The emulation-prevention scanner currently uses memchr to skip only to the next zero byte. Coded data is full of lone zeros, so the scan stops far more often than it needs to. It should jump straight to the next place where a start code or emulation pattern could begin, which is a pair of zeros or a zero that ends the data. This speeds up scanning, and the results must stay exactly the same.

Today TEmulationScan::Feed, when it is not inside a zero run or after an escape, calls std::memchr to reach the next zero. Every lone zero then drops it into the slow byte-by-byte path, although no pattern can begin there. The start-code scanners already compute a zero mask per 64-byte block and test for zero pairs, with the At[64] byte carrying across the block boundary. So I want a shared search, FindZeroPair(Data, Length, From), declared in the start-code header. It returns the first k at or after From where Data[k] is zero and either Data[k+1] is zero or k is the last index, and Length if there is none. I will pull the pair test out into ZeroPairStarts and the byte masks into ByteMaskAvx2 and ByteMaskSse2, so the new search and CodeStartsAvx2/Sse2 share them instead of copying the code.

Edge cases are where the logic can slip. A zero as the very last byte must count as a hit. The 64-byte fast path must not read past the end, so short tails need a scalar fallback. From may equal Length. The test must pin the search to the plain byte rule for every start position. It should use random buffers of up to a few hundred bytes, with zero density ranging from rare to dense, so that both the block path and the tails get exercised.